A sprite's default clip rectangle is currently copied from whatever virtual screen size is set when the sprite is made. Sprites should instead start with one fixed default clip rectangle, 1024×768 at the origin, so their default does not depend on the screen configuration.

Right now a freshly made sprite takes its mClipRect from the virtual screen. The SpriteDrawing fixture's screen gives Rect(0, 0, 200, 150), and the script tests get Rect(0, 0, 320, 240). So the same sprite description ends up with a different clip area depending on the screen that happens to be set when it is constructed. That is probably a source of inconsistency, especially for sprites created before or independently of the screen setup. I want one fixed default, Rect(0, 0, 1024, 768). I am not going to refresh the rect whenever the screen changes, because that would keep the hidden dependency. Anyone who wants clipping to the screen can set mClipRect explicitly.

The script loader's image-only path should now report the same 1024×768 default, so its expectation moves too. Tests that relied on the default matching a small screen, such as the fast-sprite clipping cases, probably need to set mClipRect themselves; that still needs a look. The SpriteDrawing test gets a new name and checks the fixed rect while the fixture's screen is 200×150. That shows the default is not taken from the screen.